The struct that describes a window to create is passed to `CreateHostWindow` on every platform backend and kept by the headless window. Today it is called `WindowSpec`, its copy lives in `spec_`, and tests read it back through `Spec()`. That name describes what it holds poorly: it is the set of creation parameters (position, size, title, style, parent, class). I want the type to be `WindowParams` and the headless accessor to be `Params()`, since callers and tests use these names directly. The name should be the same in every backend, and window behaviour must not change at all.

The headless window copies the creation struct into `spec_` in its constructor. It sizes the pixel surface from its width and height and then reads it everywhere geometry is needed. `DrawBorder` and `ClientOffset` check the `ws::Border` bit, and the offset is (1, 1) only when the window is at least 2 by 2. `IsVisible` checks `ws::Visible` and walks up the parents. `GetClientRect` and `GetWindowRect` use x, y, width and height, and a `ws::Child` with a parent is mapped through `ClientToScreen`. None of this logic is wrong. The only need is that the name should say "creation parameters" rather than "spec".

This is a pure rename, so every condition and formula stays exactly as it is. Only the identifiers change: the constructor parameter, the member `params_`, and the public accessor `Params()`. I could keep `WindowSpec` as an alias so old call sites still compile. I would rather not, because two names for one type invite drift, and every user of the type is in this project. The declaration of the struct itself probably sits in a shared platform header, and it still needs a look so it is renamed there too. The same goes for any other backend that implements `CreateHostWindow`.

Other places have to change together. These are the headless window header (constructor, accessor, member), `HeadlessWindowSystem::CreateHostWindow` with its size refusal, parent lookup and child-needs-parent check, and the wx window and wx window system (`MakeNative`, parent resolution, showing when `ws::Visible` is set). The engine tests that read `Spec()` for centring, title, class style, parent and style must switch to `Params()`, and so must the `MakeParent` helper. There is no new behaviour to pin down. The existing assertions, such as a 640 by 440 window centred on 1024 by 768 and children centred in or placed at zero in their parent, should pass unchanged, and that shows the rename kept the geometry intact.